The throughput figure in the decoder benchmark does not compare the two arms fairly. When the whole stream is handed over at once to the threaded decoder, each access unit is copied into fresh memory inside the timed loop. The page faults for all that new memory then land in the threaded arm's frames-per-second and CPU-per-picture numbers. The direct arm copies, decodes and frees one unit at a time and keeps reusing the same memory. I want both throughput runs to time decoding only, with the cost of copying the units kept out of the measurement.

Today, `post` allocates a buffer, copies the unit into it and wraps it in a `NativeClientVideoFrameEvent` for the decoder thread, which frees it after decoding. `DirectCall::decode` does the same allocate-and-copy, calls `decoder->decode` and then deletes the buffer. Both `runDirect` and `runThread` loop over `stream.units` between the `processCpuMs()`/`Clock::now()` start and the end of the run, so the copying falls inside the timed region. In the threaded arm, every copy is live at once until the decoder drains them. For the whole stream that is roughly 17 MB of freshly touched pages, and the faults are charged to that arm alone. In the direct arm, each buffer is freed before the next allocation, so the allocator probably hands back the same warm memory.

The fix is to do every copy before the timer starts, in both arms. If only the threaded arm changed, the direct arm would still carry its small per-unit copy cost, so the arms would stay unequal. I will separate the copying from the hand-over. A small pair type holds the buffer pointer and `int32_t` size, a helper makes one copy of a unit, and another helper copies the whole stream into a reserved vector. I then give `post` and `DirectCall::decode` overloads that take an already-made copy. The existing `const std::vector<uint8_t>&` overloads become thin wrappers that copy and forward. The latency and cold-start paths keep calling them unchanged, because there the copy per unit is part of what a receive thread really does, and one unit in flight does not build up fresh memory.

I considered letting the threaded arm reuse a pool of buffers, but the decoder takes ownership of each buffer and frees it. Pre-copying matches that ownership model: whoever decodes a copy deletes it. The pair is passed by value, and the vector of copies is `const`. Copying the struct hands over the raw pointer, and the vector's storage is left behind. The decoder thread and `DirectCall::decode` each `delete[]` their buffer exactly once. The vector must never free its contents itself, so it holds plain pointers and not owning smart pointers.

The cast in `DirectCall::decode` changes from an `int` of `unit.size()` to the stored `int32_t` size. That should be equivalent for units of this size. The header comment also needs to say that the throughput stream is copied beforehand.

There are edge cases to watch. If `post` fails, `addEvent` probably leaks the event or buffer, as it did before; the pre-copy does not change that. If a run stops early, any copies not yet handed over would leak. Since every arm runs in its own process, that is acceptable. The copies are made after the `DirectCall`/`Pipeline` is constructed, so they do not disturb setup, and before the CPU and clock readings, so they are excluded. The residency figure may now include the full copied stream in the direct arm too. That is arguably fairer, but the resident numbers are worth checking afterwards.

To check the change, run the benchmark and confirm that both arms still render `stream.units.size() - stream.lag` pictures (or count drops in the threaded arm), and that memory checking shows each buffer freed once. The threaded arm's page faults in the timed window should fall, and its frames per second should no longer be lowered by allocation.